Dump files are replaced by writing straight into them. A failed write, such as on a full disk, can leave a truncated or half-written dump. The write also follows a symbolic link and leaves the file readable by others. Dump files should be replaced whole or left untouched, and kept private to their owner.

WriteDumpFile is only documented as replacing the file byte for byte, and returning false with a reason when it cannot write. Nothing in that contract covers what is on disk when a write fails partway. Writing in place most likely truncates first, so a full disk destroys the previous dump. Opening the path in place also follows a symbolic link, and the new file gets default permissions, which may expose request and response text to others. I will write to a temporary file in the same folder and rename it over the target. The rename is then atomic on one filesystem and replaces a link instead of writing through it. Creating that temporary file owner-read/write only covers the permissions.

Edge cases: when any step fails, the temporary file has to be removed and the original left intact. The error string should still carry the reason that DumpFailedMessage shows. A stale temporary file must not be picked up by mistake. Tests should check that the content survives a failed write, that a symlink at the path is replaced rather than its target rewritten, and that the resulting mode is owner-only. I will update the header comment to state this contract.